Several lines in the SIP UPDATE code and its tests run past the project's line-length limit, so the formatter or style check flags them. Wrap them to fit without changing any behaviour, message text or test expectation, so the style check passes again.

In NvSipDialog::update, two lines are too long. One is the check that throws "UPDATE not sent: our previous UPDATE is still pending" when m_OurUpdate.transaction() is not nil. The other builds a default NvSipUpdateMessage through CreateRequest when the caller passes a nil handle. The same problem shows up in Caller::updateResponse, in InCallRequests::answerUpdate, and in a few UpdateTest cases. This is a formatting fix only. I'll break each line at its natural point: after the if condition, after the opening parenthesis of the handle constructor, and after the assignment in the response construction. The order of the checks, the exception strings, and the nil-return path all stay exactly as they are.

In the test lambda, hoisting getLocalTag().str() into a local tag is clearer than splitting the call across lines, and it builds the same request. The tuple rows go one per line. No new test is needed. The existing UpdateTest cases should still pass, since they compare the exact exception text, which I'm keeping intact.